When a user arrows through a closed combo box on the Add form and then opens its list with Alt+Down, Orca should read the item the list opens on, just as it does when the list is opened on entry. Today nothing checks this. It matters because a screen-reader user who changes a value and then opens the list needs to hear where they are, in English and in French.

The Orca desktop test for the Add form already checks several things about the combo box. Orca reads the box's action together with its value. Each arrow press then reads only the new choice, as the said line in quotes. What the test never does is open the list after such a change. That is the case a user hits after arrowing: the list should read its current item once, as it does on entry, and not say nothing and not repeat the box. I probably also want to confirm that the program's handling of the item read holds up after a value change and not only on first focus, so the test should pin it down.

The plan is to send alt+Down and wait with key_then for the line naming the playback item. Once Orca goes quiet, the test requires that exactly that one quoted line was said. Then Escape closes the list, and I wait for the action's "combo box." line so that the date picker steps that follow start from a closed box. The file's opening comment also needs to mention the opened list.